The main window layout is being reworked. The parameters now sit in a scrolling dock, and the viewers sit in their own docking area in the middle, where a pane may share its dock with its own controls. The main window tests still assume the old arrangement. They treat the dialog's own rectangle as the controls' area, and they expect each viewer's direct parent to be its dock. Update the tests so they check the same promises against the new layout. The viewer panes must not overlap the controls, and each viewer dock's title must match its pane. The window-and-picture test helpers also need to be usable by more than one test file.

Two assertions in the docked-layout test depend on how the window is put together. The first builds the controls' rectangle by mapping the dialog's origin into the window and taking the dialog's size. The other checks a title by casting the reference pane's parentWidget to a QDockWidget. Both rest on the old structure: the dialog sat directly in a dock, and each pane was the dock's immediate child.

The new layout breaks both assumptions. The dialog now sits inside a QScrollArea within the "Parameters" dock. Its full size is probably larger than the part that shows, and its mapped origin can move as the area scrolls, so the old rectangle no longer marks the region the viewers must stay clear of. The dock's own geometry does mark it, because the dock is docked in the main window and its geometry is in the window's coordinates. The viewers now live in a nested QMainWindow set as the central widget. A pane may also sit in a container next to its frame slider or comparison choice. ViewerPane already copes with this by walking up its ancestors to find the enclosing dock, not by looking only at its immediate parent. In the test, the old qobject_cast would return null and the test would crash instead of failing cleanly.

I could copy the ancestor walk into the test, but that would pin the test to whatever nesting the layout happens to use. Asking the window for its controls dock and its viewer dock by Viewer is more direct, since those accessors are what the layout code exposes. It also keeps the test checking the promise, which is "the dock titled for this pane", and not the widget tree. The pane rectangles still come from mapTo(&window, …), which works across the nested host, so that side can stay as it is.

The second part is sharing. Several helpers are currently file-local in an anonymous namespace. Uniform builds a flat raster. SendMouse and Drag synthesize presses and moves. PixelAt reads a grabbed pixel while respecting the device pixel ratio. RunCommand triggers a command action and waits on commandFinished. WindowWithPicture opens a fresh folder with the small sequence, makes a reference pane from a plain picture and attaches the ROI. Layout behaviour such as the slider, the comparison choice and the status read-outs probably wants its own test file, and that file needs the same fixture. I will move these helpers into a shared window test support header and include it here. Wheel, Drop and Canonical stay local because only this file uses them. The shared header must give the helpers internal linkage or mark them inline, so two test files that include it do not clash at link time. WindowWithPicture calls QVERIFY in its constructor, and that has to keep working once it moves.

One edge case is a floating controls dock. Its geometry would then be in screen coordinates, not window coordinates, so the assertion assumes the default docked placement. The window starts docked, so that holds. Restored settings could in principle leave the dock floating, so the test should keep relying on its temporary folder and fresh state.

The test should pin down four things. Both panes belong to the main window and are visible. Neither overlaps the controls dock's geometry. The reference viewer dock's title equals the pane's title. Saving the result still works and matches the picture shown. The other tests that use the moved helpers should pass unchanged through the shared header, which shows the move changed no behaviour.